The instrument tests carry two overlapping cases. One checks that octaves are taken modulo 32 and that one octave up is twelve notes up. The other checks that identical instruments make identical notes. The second case proves little that the first does not. The first, though, runs its ramps with a default, unspecified envelope. I want one test that covers both claims with a real, non-trivial envelope, and a short comment saying what the test asserts.

Right now OctaveIsTakenModulo32AndOctavePlusOneIsNotePlusTwelve loads ramp(4), ramp(36) and ramp(5) as they are. IdenticalInstrumentsMakeIdenticalNotes loads three copies of ramp(3) with an envelope of 4*m over 64 entries. It then checks notes 400+k against 424+k and against 448+k for k below 24. The octave test already covers the first comparison, since 4 and 36 agree modulo 32. Instruments that are equal in every field are just the trivial case of "alike but for their octave modulo 32". So the separate test is redundant. Its only real addition is a rising envelope, which probably makes it more likely that a sample mismatch shows up.

I'll fold that envelope into the octave test. It will apply 4*m to all 64 entries of each of the three shapes before load, and I'll drop the identical-instrument test. The assertions stay the same. The first 24 notes match the next 24. Notes 412..423 match 448..459, the octave-plus-one check. Notes 400 and 448 must still differ, so the test cannot pass just because every note renders the same. A comment above the test will state both claims in words.